When the app is killed halfway through replacing one of its database files, the temporary copies and their logs stay in the data folder for good and pile up. At the next start, the app should clear away what such a run left beside our own files. Everything else in the folder must stay untouched: the live file and its log, kept copies, dated copies, the marker, and files the user named.

Today the file writes each replacement under a temporary name, either through QSaveFile or through writeBeside, and then renames it onto the live name. removeSqliteFiles and removeCompanions already know how to delete a database file together with its "-wal" and "-journal" companions. Nothing ever looks for temporaries that a killed process left behind, though, so they stay. I want one function that takes the folder and the list of our file names, walks every file entry, hidden and system ones included, and removes the ones that are temporary names of those files. Matching is the risky part. filesteps::isTemporaryNameOf decides it, so the rule for what counts as one of our temporaries stays in one place and nothing here guesses from patterns. The tests require that "ondrix5.db.backup", ".BEFORE", ".bak" and the seven-letter "MyCopy2" survive, while six-character QSaveFile tags and the ".tmp" tags are removed. That is probably a close rule in isTemporaryNameOf, and I still need to check it.

A companion can outlive its file, as with "…tmp-journal" whose copy is already gone. So I check the entry with any of "-shm", "-wal" or "-journal" stripped, which means a new list that includes "-shm", separate from the logging-only list. I then remove the stripped base through removeSqliteFiles so its companions go along with it. If the base and its companion both exist, the second pass skips because present() now fails. The function returns whether everything went, so startup can log or carry on. Tests should cover each row of the data table, including the dated file's temporary, which must stay.